The data rows for the weekly maintenance-window occurrence test are laid out inconsistently. Most rows break straight after the row name and pack several values onto indented continuation lines. The "no days" row instead lines its continuations up under the first `<<`. Running the project's formatter over the file would probably rewrite these rows, which adds noise to any unrelated change nearby. The rows should use one consistent, formatter-stable layout. Every row name, window and timestamp must stay exactly as it is, so the test checks the same cases as before.

The data function builds rows for Berlin around both clock changes, for an ordinary Berlin day, for New York with windows at 02:00 and 01:00, for a Shanghai window that crosses midnight on Fridays only, and for a window with no days. Each row has a name, a MaintenanceWindow and three strings. The strings are the moment checked, the expected start and the expected end. Empty strings mean no occurrence is expected. Most rows put a line break right after `QTest::newRow(...)`, start a four-space-indented line with the window and two strings, then either carry the last string onto another line or add the empty pair on that same line. The "no days" row already keeps the window and the first timestamp beside the row name and aligns the rest under the first `<<`.

Nothing here is a behavioural fault. The layout simply drifted, probably because the rows were written by hand and not run through the formatter. The rows are long enough that the formatter has to choose where to break. When it does, it probably breaks at every `<<` after the first line and aligns each piece under the first one. The hand-written style fights that choice, so any later formatting pass would rewrite the whole block.

I could make the "no days" row match the others instead. That would only last until the formatter runs again, so I follow the formatter. Each row then gets the row name, the window and the moment checked on the first line. The expected start and expected end each go on their own line, aligned under the first `<<`. That includes the empty ones, so `""` and `""` now sit on separate lines. This also changes the "no days" row, whose two empty strings currently share a line.

The main risk in a pure reformat is touching data by accident. I need to keep each row's window (berlin, newYork2, newYork1, night, or the inline weekly call with a zero day mask), its timestamps and their order exactly as they are. The "New York autumn, repeated hour" row is the longest, and it lines up further to the right than the others. That is fine, as long as nothing gets dropped from the end of the line. The comments about the skipped start hour, the repeated start hour and the Friday-only midnight crossing stay where they are, above their rows.

No other code needs to change for this. The same change also touches transfer tests elsewhere, which add an ID column to exports and check that imported ParentID values follow the new IDs. That work is independent of this file. Whether those files were reformatted the same way still needs a look, and I shouldn't assume it.

The existing data-driven test already pins what matters. weeklyOccurrence must pass for every row exactly as it did. Because the row names are unchanged, any failure still points at the same case. Reformatting the file a second time should leave it byte-identical, which shows the new layout is stable.